When a large note is still loading in steps, merely hovering, entering or leaving it with the mouse, or giving it focus, forces the whole rest of the note to load at once. That stalls the window. Only input that can actually edit the note should force the full load.

Right now TextEdit::HandleMessage on an editable note calls FinishLoad for every event except kEventMouseMove and kEventMouseScrollWheel. Many events that never touch the text fall into that "anything else" branch. Among them are the pointer entering or leaving, hover, set-cursor, and focus gained or lost. So just pointing at a note, or clicking into its window so it takes focus, pulls in every pending line in one go. That defeats the point of loading in steps. Focus arrives as soon as a note opens, so this probably hits on nearly every load.

I'll turn the condition into a switch that lists the harmless events and lets them pass, with FinishLoad as the default. A default that finishes the load is the safe choice: any event I haven't thought of still completes the load before it could edit. Keys, clicks and drags that might place the caret or change text keep finishing it. A test should check two things. Moving over, entering, scrolling or focusing a stepped note leaves LoadPending true. A keystroke or click completes the load first.